The test harness cannot check two server behaviours. One is whether a server whose trace output has stalled, either because nobody reads its stdout pipe or because the reader has gone, still ends promptly on SIGTERM. The other is whether a server that runs out of file descriptors rests instead of spinning on accept, and greets waiting clients once descriptors come back. Tests need harness support for both situations.

Today the harness header offers stop(), which sends SIGTERM and waits up to 10 s before SIGKILL, plus wait() and running(). None of these can put a server into a state where it is blocked writing its trace. There is also no way to start a program under a tight descriptor limit and then lift that limit while it runs. Building those states inside each test would repeat fiddly code, so I add harness helpers. stopstalled() shrinks p's stdout pipe to one page with F_SETPIPE_SZ, but only if p.out is still open. It then calls the caller's exchange() up to n times, or until one fails, which means the server is blocked on its trace. Then it sends SIGTERM and waits only 2 s, returning nullopt rather than killing, so the test can report a server that never ended.

The closed-reader case passes out == -1 and n == 1. I also reword stop()'s comment, since a server should now end within a second. For descriptors, fdlimit(n) returns a prlimit prefix that keeps the current hard limit (or "unlimited") and returns empty when prlimit is missing, so the test can skip. fdraise(pid) raises the soft limit to 64 through prlimit(2). The tests then pin down that the server ends by SIGTERM and that it uses at most 20 CPU ticks over 2 s while short of descriptors.